In the program gesture tests, nearly every test opens the same way: it writes a two-second mono 24-bit tone at 8 kHz to the scratch folder and drops it as one track. The full call is spelled out word for word in eight places, the fader helper among them. It is hard to read, and a change to the tone (its rate, length or level) would have to be made everywhere without missing a copy. I want the "drop the standard tone" step said once in the fixture and used by those tests. What the tests do must not change.

Today the ProgramGestureTest fixture has a Drop helper. It takes a path and a flag, sends WM_DROPFILES to the frame and returns the active view. Every caller that wants the standard tone builds the file itself with WriteWav24(scratch_.File("tone.wav"), 8000, 16000, {0.25}) and passes false. The same expression appears in DropToneAndDragFaderDown, the envelope drag test, the selection-drag controller test, the Alt+F4 test, the fade window preview test, both header and grouping tooltip tests, and the controller tooltip test. Each copy carries the magic numbers again: 8000 Hz, 16000 frames (two seconds), a single channel at 0.25. None of them says why.

This is not a bug. The need is clarity and one place to change. Work on the other test files follows the same pattern. The file-dialog wait becomes FileDialogAfter, and the client-pixel grab moves into a shared ClientPixels in the pixel helper header. I am doing the same here for the tone drop.

I'm adding a protected member, DropTone, right after Drop. It returns Drop(WriteWav24(scratch_.File("tone.wav"), 8000, 16000, {0.25}), false), with a one-line comment describing the tone: two seconds, mono, 24-bit, 8 kHz, dropped as one track. I could have given it parameters for rate or length, but every call site uses the same values, so a fixed helper is what's needed. A general one would just bring the argument list back. I'm keeping the name and type of the file, "tone.wav", exactly as they are. Some tests may look for the document title or reuse the scratch path, and those should see nothing different. The false flag also stays inside the helper so no caller drops the file differently by accident.

The return type stays CNyMultiTrackView*, the same thing Drop gives back. That way every call site can swap the expression in place. Sites that assign it to a view keep their ASSERT_NE(view, nullptr). The controller tooltip test, which only asserts the drop result is non-null, becomes ASSERT_NE(DropTone(), nullptr). DropToneAndDragFaderDown already had "DropTone" in its name, so it now reads as what it says, and its early nullptr return when the drop fails stays the same.

There is one edge to check. The helper need not be declared before DropToneAndDragFaderDown inside the class. Member functions can see each other regardless of order, but putting it beside Drop keeps the reading order natural. Tests that drop other files, such as stereo ones or those with a different flag, keep calling Drop directly. I'll leave them alone and not force them through the new helper.

No new test is needed, since behaviour is unchanged. The existing gesture tests are the check: they should pass exactly as before. Before finishing, I'll search the file for any remaining copy of the tone expression so none is left inconsistent.